When two devices feed the chord input, a key from one device pressed as a chord key stays stuck in the chord if the same pitch is later pressed on another device as a transpose key under the looper's transpose mode. Each key's release should end only what its own note-on started, whichever order the keys go up.

Today ChordInputState keeps one bool per pitch in transposeModeKeys. pressTransposeModeKey sets it, and releaseTransposeModeKey clears it on any note-off for that pitch from any source, then transposes. So when device A holds 63 as a chord key and device B presses 63 while transpose mode is on, A's note-off is taken as a transpose release. chordNoteUp never runs, and A's note stays in the chord. I'll keep one bit per source, as held keys already do. Press ORs the source in. Release returns false unless this source's bit is set, clears it, and calls transposeKeyUp only when no bit is left. That way the transposition ends with the last transpose key on the pitch.

In the header both functions take a uint32_t source, and EngineCore passes chordDeviceSource on press and release. A parameterized test should pin down both release orders: the passthrough note on and off on channel 6 at the expected times, and an empty chordSet at the end.